The monitor reads SMART data from every disk on each refresh, and that wakes a spun-down disk. Over a day of two-minute refreshes, a sleeping drive is woken again and again. It should be possible to ask a disk whether it is asleep without waking it, so that a sleeping disk stays asleep. The report should also show that the disk is in standby.

At present CHdd offers GetHddInfo, GetSmartStatus and the SMART attribute and threshold reads. Each of these sends a command that a standby drive has to spin up to answer. There is nothing that asks only for the power state. I want a CheckPowerMode method that the monitor can call before any of those reads. First it asks the kernel whether the device is runtime-suspended, through IsRuntimeSuspended, which needs no disk I/O at all. Only if the device is not suspended does it send ATA CHECK POWER MODE through IOCTL_ATA_PASS_THROUGH. I choose that command because a drive answers it without leaving standby, and I put it in a single pass-through request with no data. The target byte is patched at kAtaPassThroughTargetId: the SCSI target when m_bScsi is set, otherwise the drive number. The sector count is read back at offset 33, where CurrentTaskFile holds it in both directions. The mapping of the answer into a mode goes into DecidePowerMode, so it can be tested apart from the device.

Several edge cases matter. A closed handle returns Unknown. NVMe takes no ATA command, so on NVMe only the suspended state can give an answer. A failed ioctl is passed along as checkAnswered and not guessed at. The method writes no log line, because it runs on every tick. The header, the CDisk sleeping and power-mode fields, the report heading and the JSON "power_mode" key all need to change with it. A test should run the simulator through a day of ticks with one disk in standby. It should check that the sleeping disk sees only ATA pass-through CHECK POWER MODE commands and never a wake-up.